Every screen test fixture fills the screens' context from the test database by hand, copying the same assignments of folder, scripted dialogs, connection, data module and, usually, clock. The copies can drift apart when the context grows. I want the test database helper itself to be able to fill that context, with an optional clock, so all fixtures set it up the same way.

Today the SetUp of the coupon screen fixture connects, checks that Conectar returns "JET", and then assigns ctx.pasta from banco.pasta.path(), ctx.dialogos to &banco.dialogos, ctx.relogio to the fixture's relogio, ctx.con from banco.con.get() and ctx.dtm from banco.dtm.get(). The CFOP, talão, notas, carga, lançamento and main window fixtures repeat the same block. Some also set the clock, but the CFOP one does not. A field added to TContexto would have to be added to each of them. The helper belongs on TBancoTeste, because it owns every one of those pieces except the clock.

The clock is passed as an IRelogio pointer that defaults to nullptr. When it is null, ctx.relogio is left as it was. The CFOP fixture then keeps its current behaviour, and the others pass &relogio. TBancoTeste's header only needs forward declarations of TContexto and IRelogio. Its source file includes core/untContexto.h. In this file the call replaces the five assignments and comes after the connection check, as before. The existing tests should keep passing unchanged. That checks the fill is equivalent, including when the clock argument is left out.